Resize events that arrive before a screen's first show currently lay out the file menu and main form. The player already skips these, but it keeps its own private "shown" flag. All screens should act alike: skip layout before the first show, and on later usable resizes lay out again as a fresh start would.

Today TPlayer_Form keeps its own shown_ member. FormShow sets it after it lays out to the screen geometry and highlights the music panel. resizeEvent then lays out only when shown_ is true and IsUsableScreenSize(size()) holds. TFile_Menu and Tmain_form check only the usable size, so an early resize before FormShow lays them out (and paints PG1) against whatever size the window has then. That work is wasted and may be wrong, because the first show lays the screen out itself. Instead of copying another flag into each form, I'm moving the knowledge into the Form base as a protected ShownOnce(), backed by shownOnce_. Its comment ties it to FormShow having run, so probably showEvent sets it, but where it gets set still needs a look.

In the player, I'm dropping shown_ and the assignment in FormShow, and calling ShownOnce() in resizeEvent. The player's behaviour should not change, as long as the base flag is already true by the time a later resize arrives. Tmain_form needs Image1 to track rect() on every resize, so the guard goes after that setGeometry call. Tests should pin down three things. A resize before the first show does no layout. A resize to an unusable size after the show does none either. A later usable resize lays the screen out again, and in music mode the player also shows now-playing.